When another program changes a note's file while I have unsaved edits open, the notice bar only offers "Read Again" or "Keep Mine". That forces me to choose between losing my edits and overwriting the other program's change. I want a third option, "Merge", on that bar. It should combine my text with the file's new text using the merge window we already have for sync-tool copies, three-way from what the editor originally read. Once I accept the merged text, saving should write it without asking again, because the other program's change is already included.

Today MergeCommands only knows one kind of merge: the note shown against a copy a sync tool left beside it. canMerge demands a copy row, and mergeVersions reads the editor's bytes and the copy's file. It then waits for the history keeper, collects versions from NoteHistory as candidate bases, and runs the merge in the background. When the bar reports NoteNotice::Kind::ChangedOnDisk, nothing here can help, because the "other side" is the note's own file, not a copy. The only base that makes sense is what the editor read from that file, which the history search doesn't supply.

I'll give MergeCommands a NoteNotice reference and treat "the notice says ChangedOnDisk" as the second mode. canMerge becomes true when the note is shown, isn't kept secret, no merge is running, and either the file changed on disk or there is a copy row. mergeVersions then dispatches to mergeOutsideChange or mergeWithCopy. Reusing the same class and the same merged() slot seems better than a separate command. The dialog, the busy cursor, the future watcher and the replace-as-one-undoable-edit path are all identical. Only the sides, the base and what happens after "Use Merged" differ.

Reading the two sides is shared, so I'll pull it into readSides, which returns false after reporting why. It keeps the existing refusal when the editor's text can't be encoded and the existing read error. It takes the "other" path as the copy when there is one and the note's own path otherwise. An empty copyPath in Sides marks the file's own change. In that case I also take a fingerprint of the bytes just read and store it in a new theirsFile field, because that is exactly what the file holds at the moment of the merge.

The base comes from NoteSession::readBytes, which holds the bytes as read or saved only below kKeptBaseBytes. For a larger note it is empty. mergeNotes still runs, and the message says every difference becomes a clash. The background lambda captures sides and base by value, as the copy path already does.

After the dialog is accepted and the text replaced, the copy branch continues as before, including removing the copy after a save. The outside-change branch instead calls m_session.takeFile with the fingerprint and bytes, then clears the notice. takeFile tells the session that the file now holds those bytes, so a save overwrites without the changed-on-disk question. If the file changes yet again, the fingerprint no longer matches and the notice returns. The dialog's copy flag becomes whether a copy exists, so there is no remove-copy check box for this kind of merge. The session needs readBytes and takeFile. The window must pass the notice to the constructor and add a "Merge" button between Read Again and Keep Mine for ChangedOnDisk, routed through whenListed like Read Again.

A test should open a note with CRLF lines, type an edit, and overwrite the file from outside, waiting for the bar's "The file was changed by another program." It then presses Merge and checks that the merge window has no remove-copy box. Accepting should give text holding both edits, and the save should go through without a question. Saving, changing the file again and merging once more should take the saved bytes as the new base. The helper answering the merge window needs an optional removeCopy so it can assert the box is absent.